When the receipt book sits on a server, several seats may have it open at once, but nothing checks that they actually keep in step. What one seat saves, changes or deletes has to reach the other seat's ordered list within a second or two, and that seat's cursor has to stay on its own record. A record that one seat is editing may only be read by the other until it is saved. A save made from an outdated record must be refused with a plain German message, and the user's typed text must be kept. A folder book has only one writer, so none of this applies there.

The server book already does the work a second seat needs. It has edit locks taken with pg_try_advisory_lock, it can LISTEN on rendalix, and the reworked connect() keeps the current connection until a fresh one has taken the held edit locks again. The table tests run against both kinds of book, and the test bed has m_server to tell which one is in use. What is missing is one test that puts two seats on the same server book and checks how they see each other. A folder book has exactly one writer, so the test skips there with QSKIP.

I open the first seat with open() and a second TTable, b, by hand on the same database, table name and Name_ind index. The index makes the expected order alphabetical, so names(b) can be compared to a fixed list. The second seat learns of changes asynchronously, so every wait uses QTRY_COMPARE_WITH_TIMEOUT with 2000 ms. That is tight enough to hold the promise of about a second without making the test flaky. After each refresh I check the cursor. b rests on Meier while Bauer is inserted, and it must still be on Meier afterwards. When a renames Zorn to Christ, b sits on Nr. 3 the whole time, and after the save it must show Christ, because it follows the record and not the position.

While a holds Nr. 3 in edit, b.edit() must fail with a message containing "Quittung Nr. 3 wird gerade von ", and b must stay in dsBrowse. After a.post() the lock is released, so b.edit() followed by b.cancel() has to succeed. I check only the start of the message because the rest names the session user and host, and those differ from machine to machine.

The stale-record case needs a writer that ignores the edit lock. I use otherProgram to run a plain UPDATE on rendalix.rendalix that sets Vorname to 'Anna' where Nr = 1, while b holds Nr. 1 in edit with Berta typed in. In that state a.edit() on Adler must be refused. b.post() must give exactly "Die Quittung Nr. 1 wurde inzwischen geändert; Ihre Änderung ist nicht gespeichert." After that, b must stay in dsEdit and still hold Berta, and cancel() must bring back Anna. This pins down that a refused save keeps the user's text rather than silently reloading it. Finally, a deletes Meier and b's list has to drop it. That covers insert, update and delete. The startup and menu changes, which skip local setup and restore for a server book, do not need anything from this test.